The engine's search options and its time budget are public data members, so tests and the UI reach into the engine and overwrite fields directly: they assign whole option sets, change single levels or limits, and switch the time budget's search mode. Nothing guards these writes, and any bookkeeping the engine might want to do when its settings change is bypassed. I want the engine's configuration and clock mode read and changed only through the engine's own interface, with the fields kept private, while search behaviour and every reported time stay exactly as they are today.

In the search code, a small helper called Ticks sits in an anonymous namespace next to FindInBook. It takes a const CEngine reference and returns e.timeBudget.Elapsed().total. Every place that reports elapsed time uses it: both ReportPvLine calls in IterativeDeepening, ReportSummary, the endClock calculation, and ShowNodes in SearchRoot. Once timeBudget becomes private, a free function outside the class can no longer read it, so this file stops compiling.

I could declare the helper a friend, or turn it into a private member function. Neither seems worth it. The helper is a single expression, and every call site already runs inside a CEngine member function where timeBudget is in scope. So I'll remove Ticks and write timeBudget.Elapsed().total directly at each site. The expression is the same, so the values passed to the reports and the computation of endClock from startClock don't change. FindInBook stays in the anonymous namespace. It reads e.board, and I still need to check that board stays accessible from outside the class after the encapsulation, or this file breaks in the same way.

The rest of the work is in the callers. Tests that assigned engine->options now go through SetOptions. Tests that called timeBudget.SetMode now call SetSearchMode. Tests that changed a single field copy the current options, edit the copy, and pass it back. The frame test reads the notation through Options(). The existing tests should keep holding. StopTestMeasuresTheRightClock checks that switching the search mode through the engine still changes what StopTest watches. The tournament test checks that a mode or level change made through the setters still changes the depth line. The ponder tests check that time-limit and depth-limit changes made through SetOptions still take effect mid-game.